When two controls far apart on the surface change together, such as a knob on one side and a readout on the other, the GTK surface view asks for one rectangle covering both. Everything in between gets redrawn each frame, which is wasted work on a large surface. Only the areas that actually changed should be queued and drawn, so that animations and meter updates stay cheap.

Today RedrawDirty takes the event lock, asks mGraphics->IsDirty for a single Rect that is the union of every control needing a redraw, and passes that one rectangle to QueueSurfaceArea. Draw does the same with its "pending" rectangle. It re-queues pending only when the current clip does not contain it, because this frame clears every mark. The union is the cause: two distant small rectangles become one huge one. IGraphics now offers an IsDirty overload that fills a std::vector<Rect>. It merges only overlapping bounds and collapses to one rectangle when there are more than kMaxDirtyAreas. So the merging policy lives in one place, and the view only needs to iterate. I won't merge in the view myself.

In RedrawDirty I can return early when nothing is dirty, still inside the lock, then queue each area after the lock is released. In Draw, each pending area is checked against the clip on its own. An area inside the clip is dropped and one outside is re-queued, rather than re-queuing the whole union whenever any part sticks out. Empty bounds are already skipped by IGraphics. I need <vector>. The IGraphics test for separate, overlapping and over-limit areas covers the merging. On the view side I'd check that two apart controls produce two queued areas.